Several screens load, save and watch grid column widths with their own copies of the same loops instead of the shared width helpers. They do this because the helpers can't cover what they need. Some screens reset the stored widths before reading, so a missing settings file doesn't leave stale values behind. Some leave hidden columns alone. The packing screen keeps two grids in one layout kind, the second starting at a later entry. Some react to resizes with their own callback. I want the shared helpers to cover all of these, so every screen behaves the same way and the copies can go.

Right now `LoadColumnWidths` bails out if `LoadGridLayout` fails. Otherwise it applies `GridWidths[i]` to `columns[i]` for each positive entry, always counting from entry 0. It never clears `GridWidths` and never looks at hidden columns. `SaveColumnWidths` copies widths into entries from 0 onward. `SaveColumnWidthsOnResize` hard-wires the grid as receiver and saving as the action. That is too narrow for the other screens. The helper file's `loadWidths` fills `GridWidths` with zeros, then skips hidden columns. The box packing screen stores `Rgrd1` in entries 0–7 and `Rgrd` from entry 8. The cutting station clears, then loads. Their resize handlers each reimplement the membership check.

I'll split the work into reusable pieces. `ApplyColumnWidths` takes a starting entry and a skip-hidden switch. `TakeColumnWidths` copies widths into entries from a starting offset. `LoadColumnWidths` gains a small options value with `clearFirst` and `skipHidden` and builds on the apply step. `SaveColumnWidths` becomes take-then-save. `OnColumnResize` takes any receiver and callback and fires only for listed columns. `SaveColumnWidthsOnResize` then reduces to that hook plus the `LayoutReady` check, still using the grid as receiver. I prefer options to separate function variants because the screens differ only in these two switches. An offset parameter also beats forcing the packing screen to keep two kinds.

On the edges, both loops stop once `first + i` reaches the end of `GridWidths`, so a large offset can't overrun. Columns past `columnCount()` are ignored, and zero entries never change a width. Clearing happens before the load is attempted. A missing file therefore leaves everything at zero. The packing screen relies on that for its list-height fallback in entry 15. The skip-hidden check happens only when asked, so screens that want hidden columns sized still get that. `TakeColumnWidths` is called with two arguments, so the header needs a default of 0 for `first`. The declarations and the options struct go there too.

A test should pin three things down. A clear-first load with no settings file leaves entry 0 at zero and the grid width untouched. A skip-hidden load from a file sets the visible column and leaves the hidden one alone. Applying from a nonzero starting entry reads the right stored values.